When the user's records file is missing but its data folder still holds what the file left beside it, such as the "Dowsing backups" folder, a first start quietly copies in the shipped empty database. That makes it look as if every record was lost, and anything entered afterwards is lost once the user restores the old file. The program should refuse to make the empty file, tell the user to put their records file or a back-up back, and end.

Today `ShippedCopy::provide` checks only whether something already sits under the target name. If nothing does and the program ships a database, it copies that database in, with a temporary file named after the target plus "-first-copy-" as the staging step. A folder that once held records is treated the same as a fresh install. I will look for `Dowsing*` entries in the data folder, including hidden ones, and treat any I find as traces of an earlier file. The exception is leftovers whose names carry the part mark of an interrupted copy, which must not block a retry. Keeping the mark in a single constant ties that filter to the temporary file's name. When traces are found, `provide` returns a new `Gone` result with an explanatory error, and `Startup::run` handles `Gone` the way it handles `Failed`.

In the startup test I add a data row that creates only the "Dowsing backups" folder while a database is shipped. It should pin down two things: the message contains "is missing, though", and no file is left under the target name.